The key test for pressing Right during a running transition can go on before the new transition is really under way. The view's progress may still read nonzero from the previous transition. The test should wait until the transition is visibly early in its run before recording the progress slider.

Right now the test sets a step of 1 and a delay of 50, presses Right, and waits only for form->Vantrel->Progress() > 0. After the earlier transition the panel's progress slider stood at 100, and the view's progress probably still reads nonzero too. So that wait can pass at once, before the new transition has started. The test then takes probe->ShowingImage() as the image coming in and starts recording tbProgress values. If the wait passed too early, it can read the wrong image and record leftover values.

I will wait on the thing the test goes on to measure, which is tbProgress. A value above 0 means the new run has left its reset. A value below 50 means it is still early, so the next key press really interrupts a running transition and does not land near its end. Reading the slider also keeps the check in the panel the user sees. The test should pin down that a second Right press finishes this transition first, with the recorded slider values running on to the end.